Scattered debug messages are written straight to stderr with misspellings and cryptic text, such as "stroke is too short worning 2312". A user gets unreadable noise in the terminal, and nothing can silence or capture it. The messages should be readable and routed through one place that callers can switch off or redirect.

In FlowerTorusNode::reshapeByStroke, when the scale factor f comes out at 0.2 or less, it is clamped to 0.2. The code then writes "stroke is too short worning 2312" to stderr with fputs. That is the only reason this file needs <cstdio>. The same pattern appears in the composite, the stroke and the mouse listener code, and each of them writes straight to stderr. I am moving all of these onto the shared diagnostic() call in math/Diagnostics.h. It probably goes to an installable sink and stays silent when no sink is installed, which the Stroke test relies on.

I am not tidying each fputs call in place, because that would still leave output nobody can turn off or capture. Here the message should say what actually happened: the flower head stroke was too short, so the smallest factor, 0.2, was used. The clamping itself stays exactly as it is. With no fputs left, <cstdio> can go. A test could install a sink, reshape the node with a short stroke, and check that exactly that one message arrives. It should also check that nothing reaches stderr when no sink is installed.